Once an Oracle session's connection to the server drops, later calls on it fail in whatever way each one happens to. The connection still counts as connected, and reopening does nothing. A lost session should fail every later call with one consistent error, report itself as not connected, and be replaceable by calling open() again.

OracleHandles holds what the statements of one Oracle session share: the OCI library, the error and service handles, and the attached, loggedOn and inTransaction flags. Nothing in it records that the server connection has gone away. So each statement and the session itself cannot refuse early, and the session cannot tell Connection, through DriverSession's connectionLost(), that it is dead. Connection::connected() now depends on that answer, and open() closes and reopens a lost session, so the state has to live where every statement can reach it.

I'm adding an optional DatabaseError named lost to the shared struct, which is why errors.h is now included here. Storing the error itself, not just a flag, lets every later call rethrow the original ORA error, probably built with DatabaseError::numbered. Two things still need checking: that close() skips the server calls when lost is set, and that a test covers a dropped connection. That test should confirm later calls throw the same code, that connected() turns false, and that open() reconnects.